The CSV export of the history viewer can write a value against the wrong time. When a line has been reduced for the window, it keeps its own steps, yet every row takes its time from the first line. Each row should hold a time that some line actually has, with each line's value at that time or an empty field where it has none. Times should also be written as the step's time, the way the plot shows them.

Today exportCsv takes lines.front()->x as the time column for every row. For each line it writes line->y[i] at the same index i, on the assumption that every line of a figure holds the same steps. That stops being true once a line is reduced for the window. A different i then points at another step's value, or even past the end of a shorter line's y. The time itself comes from readableText of the float, which can differ from how the plot, peak table and readout now show a step's time through the run's DT.

I will gather the times of every line that fall within timeFrom and timeTo, sort them and remove duplicates. For each time, I find it in each line with lower_bound and an exact comparison, and write the value only on a match, else an empty field. Exact float equality is sound because every time comes from some line's own x. lower_bound probably needs each line's x to be ascending, which holds for time panels; whether the phase plane can reach this export still needs a look. DT comes from the first panel, now carried on PlotPanel and filled by PlotSeries::collect, with 0 when there are no lines. The existing export test should expect stepTimeText for each step. A new test should pin down two lines with different kept steps: the rows must hold the union of times and show empty fields.